The simulator's script runner keeps every `voice` setup line until the run ends, so a long script full of voice commands, or one with very long titles, grows memory without limit. Scripts of any length should run in the same bounded memory. Too many voice modes, or an overlong voice title, should be rejected as a script error on the offending line.

Today, when Runner handles a setup command before `start`, each `voice` command pushes its number and its title string into `modes_`, and nothing caps either one. Other parts of the project already refuse overlong input. A test, for example, rejects anything but a comment that is longer than a kept line. But `modes_` is held for the whole run, so a script can make it grow with its own length. I'll add two class constants, a limit of 1000 modes and a limit of 256 bytes per title, and check them before `push_back`. Each failure returns an error string, the same way the existing "must come before start" error does. That way the caller reports it against the current line. Checking the count with `>=` before appending means the 1001st voice fails, while exactly 1000 still passes. The title check uses `>`, so 256 bytes is allowed and 257 is not.

I could cap the script size as a whole instead. That would forbid long scripts that never touch voices, so a per-structure bound fits better. The test should pin both boundaries. A 257-byte title errors on line 1. The 1001st voice line errors on line 1001. A 256-byte title still runs fine.